Member variables across the bench and framing code use a trailing-underscore style with short names like begin_, end_ and child_, and these are hard to read. In CpuWindow, begin_ and end_ clash visually with the maps' own begin()/end() calls. The members should get descriptive camelCase names that match the rest of the project, with behaviour unchanged.

CpuWindow keeps two per-thread maps of CPU seconds, begin_ and end_, plus child_, childBegin_ and childEnd_. In thread(), the expression `b == begin_.end() || e == end_.end()` reads badly: the member named end_ and the iterator call end() sit next to each other. The fix is to rename the members to say what they hold. The maps become threadCpuAtBegin and threadCpuAtEnd, the child pid becomes childPid, and the child totals drop their underscores. I considered just adding an m_ prefix, but the other classes being cleaned up alongside (PacketFramer, TempDir, the spawned-program helper) are moving to plain descriptive names, so I follow that.

This is purely a rename. begin() and end() still record taskCpuSeconds(), and processCpuSeconds(childPid) only when childPid is nonzero. thread() still returns 0.0 when the tid is missing from either map. busiestOther still iterates the end-of-window map. The header's declarations, the constructor initializer and child() must change at the same time. It is probably worth a grep for any stray uses of the old names. No new test is needed: the existing bench and framer tests should pass unchanged, and a clean build confirms nothing was missed.